Today the editor's main window can be closed while a firmware upgrade is writing the flash. Doing that would leave the pedal in its bootloader with only part of a firmware. The close box should refuse to quit until the upgrade has ended, and the status line should say why. A termination signal should still end the editor at once. A test should cover this.

Right now TformMain::closeEvent cancels any pending waits for the pedal, hands the event to QMainWindow, and quits the application if the close is accepted. Nothing checks FirmwareUpgradeRunning, so the close box can end the process in the middle of a flash write. The upgrade window itself already refuses to close while it runs, but the main window does not. The fix goes in closeEvent. When an upgrade runs, it ignores the event, puts "Firmware upgrade running: the editor can be closed once it has ended" in lblStatus, and raises the upgrade form if it has been built.

I can't just block every close. The termination-signal handler also calls formMain->close(), and SIGTERM has to win. So I'm adding a CloseWhateverRuns entry that sets a member flag and then closes; the signal path calls that one instead. The main window now needs the upgrade form's header.

The test sends a QCloseEvent to formMain from a timer started during the WriteData step. It checks that the event is not accepted and that the status text matches exactly. It also checks that the upgrade still finishes, with only the completion message shown, and that the pedal starts at 0x08000000.